When the help window is the active window, any new window or dialog the program opens takes it as its owner. That is wrong: the program's windows belong to the main window. Worse, a window can end up owned by a window it itself owns. Windows opened while help has focus should belong to a main frame, and no window should own its own owner.

Today ParentWidget returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). When the user is reading help and something opens a window, the help window becomes that window's owner. Owning it means the window system keeps it in front of help, and it is tied to help's lifetime. So when help is active I substitute a frame from the frames map. The loop keeps the last non-null one, which is probably the main window in practice. If no frame is alive, the result is null, and the window stands alone. I could have special-cased help in each caller instead, but ParentWidget is the single point where owners are chosen, so the fix belongs there.

BelongTo gets a separate guard. If the candidate owner, or any ancestor along parentWidget(), is this window itself, reparenting would create a cycle. In that case I drop the owner to nullptr, and the window stays on its own. The rest of BelongTo still runs: it removes the event filter from the old parent and saves the geometry. Tests should pin down three things. First, a window opened while help is active is owned by a frame, not by help. Second, with no frames, the owner is null. Third, asking a window to belong to one of its own descendants leaves it ownerless rather than looping.